The closing line that hamsim prints after a run ("period loads of all rooms: sensible heating … kWh, …") should give the same period totals that the run's summary.csv reports for the building. Users compare the two, and a mismatch makes one of them look wrong. The closing line should count each room's loads the way the summaries do, with heat removed counted positive and in kWh.

Right now WhereResultsAre adds up `s.sim->summary.total[kind][r]` over the rooms for each load kind. It then takes the absolute value and divides by 3.6, treating the total as megajoules. That figure is built by a separate path from the one behind summary.csv, and I have no guarantee it covers the same records or sums signs the same way. One likely gap is that it nets signed values before taking abs, where the summaries count each load by its own sign. Rather than patch the conversion, I'll have the simulation keep its own tally that follows the summaries' rule: an `std::array<double, kLoadKinds> periodEnergy` in `Simulation`, in kWh. The closing line then just prints its four entries.

The tally grows in RunSubStep wherever a record is written (`WritingOn`). Each room's sensible load and its latent load (`kLatentLoadFactor * moistureLoad`) go, as absolute values, to heating when positive and to cooling otherwise. Each is scaled by 1/StepsPerHour/1000 to turn watts per sub-step into kWh. A zero load lands in cooling but adds nothing. Records on days up to `WarmUpDays` are skipped, so the warm-up's last record, which only starts the output period, is left out. The starter test should capture the printed sensible heating and cooling values and check them against the heating_kWh and cooling_kWh cells of the "all,0,building" row in summary.csv, within rounding of the one-decimal output.